The shell's Linux code still uses macOS names. KeyableBorderlessWindow, LaunchAgentService and LaunchAgentMenuItem describe a keyable NSWindow and a launchd agent. On Linux these are really a frameless Qt window and an XDG autostart .desktop entry. The flow accessor launchAgentInstalled() has the same problem. The names mislead anyone reading or testing the code. I want names that say what these pieces are on this platform, with behaviour left as it is: the same window size and flags, the same autostart entry path, and the same menu texts.

Today the onboarding GUI tests get the window from m_controller.window() as a KeyableBorderlessWindow. They then check that it is 720 by 520, frameless and translucent. The start-at-login switch is checked through LaunchAgentService::isInstalled() and install(). The service's own test already says what it really does. It writes app.halvane.Halvane.desktop under XDG_CONFIG_HOME/autostart, and it treats the older app.halvane.agent.desktop as installed too. So "launch agent" is a leftover term, and "keyable" means nothing for a Qt widget.

I am doing a pure rename and leaving behaviour alone. The window class becomes FramelessWindow. The autostart class becomes AutostartEntry, and its test fixture is renamed and its file moved to match. The tray menu item becomes StartAtLoginAction. OnboardingFlow::launchAgentInstalled() becomes autostartInstalled(). I could have kept the old names as aliases, but that leaves two names for one thing, so I am renaming every use. Along with the onboarding GUI test, this touches the settings GUI test, the onboarding flow test, the AutostartEntry test, the headers and sources themselves, and probably the build file lists. The include lists in the onboarding tests need re-sorting so each new header sits in alphabetical order.

The tests should pin down that nothing changes apart from the names. The onboarding window keeps its size, frameless flag and translucent attribute. The settings window stays 720 by 580. The login switch still installs and removes the entry. An entry that cannot be written still leaves the switch off. The tray action still toggles between "Start at login" and "Disable start at login", and it re-reads the state on aboutToShow. The legacy entry name must still count as installed and still be cleaned up.